The `printed` helper in the stats tests masks run times with `std::regex`. That makes the tests depend on `<regex>`, which is heavy to compile and slow at runtime. Timings should still be masked, so expected output stays stable, but without using regex.

Today `printed` reads the whole file into `out`. It then rewrites every match of a run of digits, a dot, three digits, " s" and a newline into "0.000 s". That is the only use of `<regex>` here. Dropping the include only works if the masking is done by hand.

The output format is fixed: each timed line ends in a figure six characters wide, then " s". So I can split `out` on newlines instead of matching a pattern. For each line of at least eight characters that ends in " s", I overwrite the six characters before the suffix with " 0.000". Any trailing text without a newline is appended unchanged.

This masks by position, not by content, so a few edge cases need care. Any line ending in " s" gets masked, timing or not. A figure that fills all six columns still becomes " 0.000", whereas the regex replaced all six columns with "0.000". The expected strings in the tests probably need a look to confirm they agree. A test should pin down that a timed line comes out as " 0.000 s" in the same column, and that short or untimed lines pass through untouched.